Bindless descriptor tables are sized to a fixed count that ignores what the device supports, and a named write sends the caller's descriptor count straight to Vulkan, even when that count exceeds the binding. Tables should match the device's own capacity for each kind. An oversized write should be reported, then kept within the binding, never passed on.

Today `write_named` fills a `VkWriteDescriptorSet` with `descriptorCount = d.count` exactly as the caller supplies it. It then records that same count in `pool->written[set]`. The layout side builds each array binding with a fixed bindless constant, so neither side checks the count against what the binding really holds. Once array bindings are sized from the device limits (`bindlessSamplers` for samplers, `bindlessTextures` otherwise, falling back to 1 when the limit is zero, and 1 for non-array bindings), a caller can easily pass more descriptors than the table has. Vulkan would then write past the binding.

I compute the binding's capacity with the same shared helper the layout uses, so the two can never disagree. If `d.count` exceeds the capacity, I assert with a message that names the binding, the count and the capacity, then clamp the count. Asserting alone is not enough, because `QEL_ASSERT_MSG` is probably non-fatal in some builds. The clamped count has to feed both the write and the `written` bookkeeping, or later reads would believe more descriptors exist than were written. A test should bind more descriptors than the limit and check that the reported count equals the capacity.